When a walk meets a file that the index left out for its budget before, it decides at hand-over whether to skip it, judging against the index as it stands then. That verdict is final for the walk. Room that opens later in the same walk, because files before it shrank or the budget was raised, never lets it in. Unchanged files are also kept without being judged against the budget at all. A skipped file should get a definite verdict at its own turn and be read then if it fits. An unchanged file should be judged against the budget just as storing it again would be.

Today `HandOver` asks `sink_->StillLeftOut` with the file's current origin. If the answer is yes, it submits a result marked `left_out` without reading the file. `Commit` then counts it as left out and sets `budget_reached_`, and nothing reconsiders it. The question is asked on hand-over, while results still queue behind it in the ordered extractor. So the index it consults does not yet reflect the files committed ahead of this one. If those files shrink, or the budget is larger this time, the file would fit, but it stays out until some later walk. The unchanged path has a related gap. `Touch` only checks that the entry is still the read with the same stamp and moves it. It never asks whether keeping it is within the budget, so a kept file is not judged the way storing it would be.

I am splitting the decision in two. At hand-over I only ask for a cheap, conservative guess through `MayBeLeftOut`. If it says the file may be left out, I mark it, record its stamp on the result, and remember its route in a map keyed by path. When the result reaches `Commit` in hand-over order, I look the route up, drop it from the map, and ask `StillLeftOut`. That call now returns a `Result<bool>`, so its failure ends the commit with that status. If the answer is still yes, it is left out as before. If not, the file is read right then, at its turn. I could have tried to make the hand-over check exact instead. That cannot work, because the index it would need does not exist until the files before it are committed. The deferral costs at most one read on the walk's own thread, and only when the guess was wrong.

For unchanged files, `Touch` gives way to `Keep`, which answers one of three ways. The entry may be kept. It may be left out for the budget, which counts like any other left-out file. Or its entry may have changed or gone, and then the file is read after all. That last case and the wrong-guess case now share one read path. I pull the extraction body out of `Work` into `Read`, so the inline read on the caller's thread does not call `SetThreadArenaReserve`; that arena setting is meant for the pool threads. A `ReadNow` wraps that read with `BackgroundParses` and turns exceptions into an error status. After it runs, a file that came back skipped is still counted as left out.

Keeping and storing can now evict other entries to make room. The feed's `earlier_` map of what it knew about paths at the start has to forget those paths, or a later unchanged check would lean on an entry that is gone. So after both `Keep` and `Store` I drain `sink_->TakeEvicted()` and erase those paths from `earlier_`. The sink interface gains the new methods. The fake sink used in the tests and the real walk sink both need updating to match, and the header comment should state the new guarantees.

There are some edge cases. A left-out result with no remembered route falls back to a default `FeedRoute`; this probably never happens, but it must not crash. Failing statuses from `StillLeftOut`, `Keep` and the read must still return before anything is stored. `malloc_trim` after a large file that failed to store stays as it is.

A test should walk once so a large file is left out. It should then shrink the files before it, or raise the budget, and walk again. The large file should be read exactly once, at its turn, and stored. A walk with nothing changed should leave it out unread. An unchanged file over the budget should count as left out rather than being kept.